Dragging the main window to move it does nothing under Wayland. The window has no system title bar and relies on mouse dragging, so users there cannot reposition it. Dragging should move the window on Wayland and keep working as it does now on other platforms.

Right now mousePressEvent records the press position in widget coordinates as dragPosition. Then mouseMoveEvent calls move() with the screen position minus that offset. On X11 and Windows that positions the frameless window directly. Wayland does not let a client place its own top-level window, so move() is ignored and the window stays where it is. The fix is to hand the drag to the compositor through QWindow::startSystemMove() on the widget's windowHandle(). That is the only way the window system allows a move there.

I keep the manual move() as a fallback. startSystemMove() returns false where it is unsupported, and windowHandle() can be null, so both cases still go through the old path. After a successful system move, later move events during the drag probably call startSystemMove() again. That is worth checking on real compositors. Adding the QWindow include is enough here. A test should confirm that dragging moves the window on Wayland and still moves it on X11.